When I subscribe to a feed without giving a name, the channel keeps showing its bare address even after the feed has downloaded and supplies its own title. It should take the feed's title, cleaned of stray whitespace and line breaks, so unnamed subscriptions get readable names.

Today mergeFeed sets the name to feed.title only when channel.name is empty, and otherwise keeps channel.name. A channel subscribed without a name probably gets its address stored as its name, so channel.name is not empty and the feed title never replaces it. I want to treat a channel as unnamed when its name is empty or equals channel.url. In that case the feed's title wins, but only if the title is non-empty after QString::simplified. That way a blank title never wipes out the address. A name the user actually typed stays untouched. The raw title can carry leading spaces and newlines, so simplified() also collapses those.

I considered storing an empty name at subscribe time instead. But the address is a useful placeholder to show until the download finishes, so comparing against the URL seems better. Other places that rely on name being non-empty probably still need a look. For the test, I extend the subscription test: subscribe with an empty name to a feed titled "  Other\n News ", wait for idle, and expect the name "Other News".